The About dialog shows a hard-coded build date ("Wersja z dnia 07.03.2024 r.") that never changes between releases. It should show the program's real version, the same one the admin tool reports, so users and support can tell exactly which build is running.

Right now TAboutFrm::Execute builds the label from fixed text: "Dyferon", a newline, then "Wersja z dnia " and a literal date. Nobody updates that date, so the dialog is stale. The admin tool is gaining a `--version` command that prints the project version from a shared helper, WersjaProgramu in core. Its test compares the output against the DYFERON_VERSION build define. The About box should use the same source instead of keeping its own string. I will include core/WersjaProgramu.h and set the label to "Dyferon\nWersja " followed by WersjaProgramu(). This keeps one place that holds the version.

I won't bring in the date wording or a second constant. The "Dyferon" first line and the newline stay as they are. The screenshot tour is also getting an "about" capture, which gives a visual check of the new text. The new admin test pins the version string itself.